Updates to a newer installer are accepted on the strength of a digest file alone. Nothing proves that the installer came from us, the way the configuration already carries a signature made with the configuration key. I want a newer installer to ship with a detached signature file beside it: the same name with a ".sig" extension. Before the installer is started, that signature should be checked against the configuration key setting. Each kind of failure needs its own name, logged and tracked like the configuration checks. A signature made for a configuration must not pass for an installer.

Today the verifier has two checks. CheckConfiguration reads the configuration and its hash file through ReadLimited, which stops once a size limit is passed and reports a folder as unopenable. It then hands the bytes to Verify with a failure prefix. CheckAddress checks a URL against its signature text. File failures go through FileFailure, which always logs under "CheckConfigurationSignature", reports the failure name to tracking, and fills in the result. No check covers the installer, so I am adding a third one beside these.

The signed bytes for an installer are not the bare file. I want a fixed context text, kInstallerSignatureContext, placed in front of the file's bytes. Otherwise a valid configuration signature could be offered as the signature of a file with the same bytes. Because the context differs, the two kinds of signature cannot be swapped even though both use the configuration key. InstallerSignedData builds that buffer. I am making it a free function so that the signing side, SignInstaller, builds exactly the same bytes.

The new check follows the shape of CheckConfiguration and reuses its parts. FileFailure gains a trailing check-name parameter. Its default is the old "CheckConfigurationSignature", so existing callers keep their log text, and the installer check passes "CheckInstallerSignature". The installer is read with the limit kMaxSignedInstallerSize. Failing to open it gives kActionNewInstallerFailedOpening, and going over the limit gives kActionNewInstallerFailedTooBig, with a message naming the limit. The signature file is read with the limit kSignatureTextLength. Both the too-big and the ok outcome then fall through to a single size check. ReadLimited keeps the chunk that crossed the limit, so an oversized file is longer than the limit and fails that check, just as a short one does, under kActionNewInstallerFailedSignatureWrongSize. Verify then runs with the configuration key, the prefix kActionNewInstallerFailedHashAlgorithm, and last-step tracking on. I set cryptography_error when the failed step is opening the hash or the signature algorithm. That lets the caller tell a missing provider apart from a bad signature.

The signature file name comes from Md5FileNameFor: I cut the kMd5FileExtension suffix (its sizeof minus the terminator) and append kInstallerSignatureExtension. This assumes Md5FileNameFor always ends in that extension, and I should confirm that for paths with no extension and for addresses. The header promises ".../VelmInstaller.exe" becomes ".../VelmInstaller.sig", and that ".sig" is appended when there is no extension. The check reads the file once. The caller must keep it from changing until it is started, which the controller probably already does for checked files, but the wiring there still needs a look.

Alongside this, the header gets the declarations and their comments. The signer gets SignInstaller, which refuses an empty installer, one larger than the check reads, and a key of the wrong kind. I am also reflowing parameter lists to one per line and splitting single-line ifs, which changes no behaviour.

The tests should use SignInstaller with the configuration private key on a few hundred kilobytes of data, assert the signature length, and verify that it passes. The name mapping from VelmInstaller.exe to VelmInstaller.sig should be pinned. Each failure path needs a case with its exact name: a missing installer, a missing signature, a signature of the wrong length, and a single flipped byte in the installer. One case should also offer a configuration signature as an installer signature and expect it to be refused.